Shared UI building blocks are scattered across feature folders. LinkButton, Sheet, Palette and Segments sit under the shell folder, and SmallViews and the flow layout sit under home, yet members, detail, workouts and cards all use them. Reusable widgets should live in one neutral place, so dependencies stop running between feature areas.

Right now this screenshot test includes FlowLayout.h and SmallViews.h from app/home, and LinkButton.h and Sheet.h from app/shell. The shell and home folders have become a dumping ground for generic widgets. As a result, members, detail, workouts and cards code reaches into those feature folders for basic pieces. I am moving the generic pieces (LinkButton, Sheet, SmallViews, Palette, Segments, Symbols, TextStyle, InPlace, AppStyle and CardFonts) into a dedicated app/kit folder. The home-specific flow layout material becomes SessionItems.h under app/home, instead of being dragged into the kit.

The build setup probably needs updating so the moved sources are compiled from their new location. Every include across sources and tests must switch paths, including the headers that re-export SmallViews or Sheet. Truly app-level pieces such as UninstallFlow, Panes and UpdateBanner stay in shell. Nothing changes behaviour, so the existing screenshot and view tests should still pass. A clean build catches any include I miss.